When the tool runs pelvaro on each input as a child process, the child's diagnostics go straight to our stderr and mix in with the tool's own output, even when the run succeeds. When a run fails, all we print is the input name and exit status, so it is hard to see why it failed. The child's error output should stay quiet on success and appear together with the failure message when a run fails.

RunChild forks and calls execv on the argument vector, and the child inherits our stderr. Whatever pelvaro writes there reaches the terminal on every run, successful or not. When a run fails, main prints "pelvaro run on %s failed with status %d", removes the working folder and returns 1. Nothing ties the child's messages to that failure, and on a good run they are just noise. I'll give RunChild a path for the error output. In the forked child, before execv, it opens that file write-only, creating or truncating it, and dup2s the descriptor onto STDERR_FILENO. On failure main reads the file back with cli::ReadTextFile and appends its contents after the status line.

A file is simpler than a pipe here. With a file I don't have to drain it while waiting, and the per-run folder already exists and is removed with remove_all on the failure path. If open fails, the child keeps the inherited stderr, so nothing is lost. Truncating means each input's run overwrites the previous stderr.txt, so a failure shows only that run's output. The exec-failure perror runs after the dup2, so an exec error also ends up in the file and is reported. The message now ends in a colon and the raw file text, and that text probably ends with its own newline. A test should make a run fail and check that the child's stderr text appears in the report.